When a USB serial adapter is pulled out during a session, the Windows serial port cannot tell that apart from a quiet line. Failed reads look like reads that timed out, and failed writes are ignored, so the link keeps waiting and retrying on a device that is gone. A long read wait also cannot be cut short when the program is asked to end. The port should report that the line is lost, with a readable reason naming the port. It should also stop waiting promptly on a shutdown request, so the operator sees the real problem and the program exits cleanly.

Today `fill` does two reads. The first sets zero driver time-outs and reads whatever the driver holds. If that call fails or returns nothing, the code falls through to a second read of one byte that waits up to `waitMs`. Any `ReadFile` failure, and any failure of `setDriverTimeouts`, simply returns false, which is the same thing a time-out returns. `write` drops both the result of `setDriverTimeouts` and the result of `WriteFile`. So once the driver has lost the device, every call quietly acts like an idle line. A pulled adapter answers ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED or ERROR_OPERATION_ABORTED from then on, and the caller never learns of it.

I want the port to carry a line status: Up, Lost or Stopped. I also want a lost reason, exposed through `status()` and `lostReason()` overrides on the link's port interface. That interface and `link::LineStatus` probably need the matching additions, and that still needs a look. The rule for failures is simple. A `ReadFile` that returns FALSE is a loss, never a time-out, and so is a failed `setDriverTimeouts` or a failed `WriteFile`. A short write stays what it is now, the write time-out. I'll put `ReadFile` behind a small `read` helper that records the loss, so both read paths share it. `lose` only acts while the port is Up, so the first error is the one reported. Its text is the port name that `open` remembers, then the error text from `win32ErrorText`. That helper lives in a shared header, and the new record-file tests use it too. `open` resets the status to Up and clears the reason, so a reopened port starts clean.

For shutdown I considered overlapped I/O, waiting on the read and a stop event together. That would change how the handle is opened and every call that uses it. The driver time-outs already give a blocking read that sleeps, so I'll cut the wait into slices instead. An optional stop event is set through `setStopEvent`. When it is present, each blocking read waits at most `kStopSliceMs` (100 ms), and the event is checked with a zero-wait `WaitForSingleObject` after every empty slice. If it is set, the port becomes Stopped. Without an event, the remaining wait goes to the driver in one piece as before. The deadline is taken from `GetTickCount64`, so the slices add up to the caller's `waitMs`, not to slices times a count.

Some edge cases matter. `fill` and `readByte` must refuse once the status is not Up, so a lost port never touches the handle again. `write` checks the status and the stop event before doing anything. `stopAsked` is only reached while the port is still Up, so it cannot overwrite a Lost reason. With `waitMs` of 0 there is only the drain read. The first read can now return a full buffer or a single byte from the loop, so `tail_` becomes `got` in both cases.

`setDriverTimeouts` returns the `driverCurrent_` flag. On failure, `GetLastError` should still hold the `SetCommTimeouts` error, as long as nothing in between resets it, and I want to confirm that.

A test should pin down three things. A failing read leaves the port Lost with a reason that starts with the port name. A short write does not make it Lost. A wait with a stop event set returns within about one slice and leaves the port Stopped. A real pulled adapter is hard to get under Wine, so the error path may need a device that fails reads in a controlled way. The loss and stop handling above the port, in the link code, still needs a look.